The start-script tests check how the game program treats a lock handed to it that is not a held lock, and they do it in several places. One scripts test runs the program with a bad VQT_LOCK_FD. Another runs tlvgame, the bot program and start-game against a bad VQT_BUILD_LOCK_FD. The program-locks test separately covers the run lock. Each test carries its own copy of the folder-snapshot helper. The program's own check on every handed lock should be tested in one place, by one rule. The script tests should keep only what the scripts themselves are responsible for, so that a change to the rule means editing one test.

Today the scripts test ALockHandedOverThatIsNoHeldLockEndsTheProgramAsAWrongSetting first runs tlvgame with --lock-path to learn the game's lock file. It then hands VQT_LOCK_FD as "abc", as a closed descriptor 7, as 7 opened on another file, and as 7 opened on the lock file with no lock held. For each case it expects exit code 2, the message naming the variable, and an unchanged run folder. This is a check of the program's behaviour, not of any script. The program-locks test already walks through nearly the same cases for VQT_RUN_LOCK_FD, and the build-lock scripts test repeats them for the program a third time. The duplicated Snapshot helpers in each file, which also differ slightly in what they record, are part of the same spread.

I plan to fold every handed-lock case into one program-locks test, AHandedLockIsTakenOnlyWhenItIsItsHeldLockFile. Its table gains a variable column and an exit-code column, so VQT_LOCK_FD, VQT_RUN_LOCK_FD and VQT_BUILD_LOCK_FD each get the same cases: not a number, a closed descriptor, another file, an unlocked lock file, and the held lock. The held lock should play and exit 0. For the other cases the test should pin exit 2, the exact message text after the variable and its quoted value, and both the working folder and the lock folder left as they were. That makes this scripts test redundant, so I delete it rather than port it.

The build-lock scripts test then narrows to start-game alone. It no longer needs the bot program or its audio and leak settings, but it keeps the check that start-game refuses a bad lock before touching anything. Both test files should take Snapshot, and Listing, from one shared support header, so that "nothing touched" means the same thing in every test. I still need to look at whether the removed program loop left any other test relying on TLVBOTVIEW in that fixture.